The command-line tool cannot yet do three things the GUI pages can. `scan` lists only the PC files the phone accepts and never says why the others are left out. There is no way to get a copy of a picture that the phone will take. `install` only finds suites by their `.jad`, so a suite shipped as a bare `.jar` cannot be installed. I want `scan --all`, a `fit FILE [--to DIR]` command and `install DIR NAME.jar`, all described in the help text, so scripts and terminal users can do all of this without the GUI.

At the moment `main` parses a fixed set of options (`--to`, `--pc`, `--yes`, `-v` and others) into `TCliOptions`. It prints `kUsage`, where `--to` is described only as the target folder of `get` and `install` appears only with `NAME.jad`. The real work happens elsewhere. `RunScanCommand` is gaining an `all` parameter that sets `ShowAllFiles` on the content page. With it, scan prints each rejected entry with its size and reason text, and if a broken GIF stops the scan it still prints what was judged and returns 1. `RunFitCommand` takes the arguments and a target folder. `FindSuiteRow` matches a name ending in `.jar` against `jarPath`. The midlet page writes a descriptor built from the manifest into a private temporary folder, so the install sends it like a file on disk.

In this file, the option parser needs to recognise `--all` and set the new `opt.all` field. `--to` keeps its single parsing branch and is simply documented as also serving `fit`, rather than adding a second option for the fit target. I am keeping the one-line-per-command style of the usage block: a `scan --all` example, a `fit` example and a `.jar` install example, each aligned with the existing columns. I still need to check that `RunCliCommand` routes `fit` to `RunFitCommand` with `options.to`, and passes `options.all` into `RunScanCommand`. Otherwise the flag parses but does nothing.

A test should pin down four things. `--all` sets `all` and leaves the other options at their defaults. `scan --all` prints the accepted files first, then the rejected ones with a tab-separated reason. `fit` honours `--to`. `install DIR game.jar` selects the suite by its archive path and not by a `.jad` path of the same base name.